Hooked frames always take one path today: the whole picture is converted to a BGR bitmap, the handler runs, and the result is written back. A plain per-pixel operation, such as a colour or exposure adjustment, pays for a full bitmap and an extra pass over memory even when no one needs to see the pixels. A handler should be able to hand over such a per-row operation, with or without asking for the bitmap. The output must be byte for byte what painting the bitmap would give, across formats and sizes, and the decoder's shared buffers must never be written.

Right now `TTranscodeTask::HookFrame` returns early when there is no custom hook handler. Otherwise it calls `hookPicture_.Read(frame)`, dispatches the bitmap to the handler, and calls `WriteBack` only if the handler kept Update. `TRgbConversion::ToBitmap` fills the bitmap either with our own YUV 4:2:0 reader, split into row pairs across the row helpers, or with swscale into BGR24. None of this has a place for an operation that just walks packed BGR rows. Such an operation therefore gets the full round trip: convert everything, touch every row again, convert back.

I want a row pass, an object with `Apply(row, width)` on packed BGR. It should reach the picture in two ways. `Read` takes an optional pass and runs it as each row comes out of the reader, while that row is still in cache. When swscale did the conversion, `ToBitmap` runs the pass over the finished bitmap afterwards. A flag records whether the reader already ran it, so it never runs twice. `Paint(frame, pass)` applies the pass with no bitmap at all, row pair by row pair, where the picture's layout allows it. Where it does not, such as odd widths and formats the reader does not fit like NV12 or 4:4:4, it falls back to going through the bitmap. `HookFrame` then asks a plan first. With only a row pass it paints. With a painter that needs the bitmap it reads with the pass. With neither it passes the frame through untouched. The write-back result handling moves into a shared `WrittenBack` so both routes report errors the same way.

The obvious shortcut is to always `Read` and then run the pass over the bitmap before `WriteBack`. That is exactly the cost I want to remove. It is still the correct reference, though, so the test builds its expected output that way. It makes a writable copy, reads it, applies the pass to every bitmap row, and writes it back. It then requires that `Paint` produces the same frame bytes, and that `Read` with the pass produces the same bitmap rows. If the fast path drifts from the reference in rounding or chroma handling, the test fails.

The edge cases are mostly about shape. The YUV420P sizes are 64x48, 98x36, 2x2, 352x66, 65x34 and 64x35. They cover widths the vector kernels cover whole and widths with a tail, an odd width, and an odd height whose last row is not part of a full pair. YUVJ420P checks the full-range variant. NV12 and YUV444P check the bitmap fallback inside `Paint`. The pass itself has to give a different result for each channel, and a different result when run twice. Mine swaps blue and red through different formulas and halves green. A pass on the wrong bytes, on swapped channels, or applied twice then shows up as a difference.

Buffer ownership needs its own check. Each case runs with the picture as a fresh writable copy and as a plain reference to the source frame. A shared picture models frames the decoder still holds. For the writable case, `data[0]` must be unchanged after `Paint`, proving it was rewritten in place. For the shared case, `data[0]` must differ from the source's, proving the decoder's buffers were left alone.

Beyond this file, the converter needs the plan event and a test that a pass alone lands. It also needs to show that Update False drops the pass's work along with the handler's, since the pass is folded into the bitmap. The picture adjustment should probably become a row pass with a planar variant that gives identical bytes. Those pieces still need their own review.